Breeding needs a mouse today. A student who works only from the keyboard cannot pick an offspring. They should be able to move a mark over the cells with the arrow keys and breed with Enter, the way a click does. Enter should also dismiss the first-use hint, as a click already does. The View menu's accelerator must not clash with Evolve's V.

Right now `CMainFrame::eventFilter` ends the first hint only on a `MouseButtonPress` in `m_pView`. Once the breed mode accepts Enter as the keyboard's click, a keyboard user would get the hint stuck on screen. So the filter should also treat a `KeyPress` of `Key_Return` or `Key_Enter` on the view as the hint's end. Arrow keys must not end it, because they only move the mark. I check the event type before casting to `QKeyEvent`, which keeps the key lookup in a small lambda that only runs on key presses. Both Enter keys count, so the keypad one works too.

The menu also needs a look. With "&View", Alt+V probably collides with the Evolve entry that already takes V, so View moves to "Vie&w". The test should show a Left arrow leaving the hint up and a Return ending it. The breed-mode and animation-guard changes cover the marked cell and dropping Enter while animating.